Every HTTP exchange is cut off after a fixed 60 seconds, even when data is still arriving. A large batch over a slow link therefore fails partway through. Transfers that keep making progress should be allowed to finish. An exchange that truly stalls should still end within about a minute.

The curl easy handle for each connection sets CURLOPT_TIMEOUT to 60 seconds alongside a 30-second CURLOPT_CONNECTTIMEOUT. That caps the whole transfer at a minute no matter how healthy it is, so a big upload or download on a slow connection is aborted while bytes are still flowing. What I actually want to catch is a stall, not a long transfer. curl's low-speed pair does that. I can set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 60 seconds, which ends the exchange after a minute of essentially no progress and leaves steady transfers unbounded.

I keep the connect timeout so an unreachable host still fails fast. I'm dropping the overall timeout entirely rather than raising it, because any fixed cap just moves the failure to a bigger batch. A comment should state the intent so nobody reintroduces a total cap. Testing this with real time is awkward. A test would need a server that trickles bytes past 60 seconds, and a separate stalled server to confirm that it still times out.